Applying a new configuration through the CLI today takes effect immediately and permanently. A bad rule set can cut off access with no easy way back. Users want to apply a configuration for a limited number of seconds and have it revert unless they confirm it. They also want to see how the new rules differ from the current ones before committing. The commands should be `try <seconds>`, `confirm` and `diff`.

The dispatcher in Commands is a constexpr array of Command entries, kCommands. Each entry pairs a name and a boolean with a handler. Logging and sharing handlers come from separate headers, LoggingCommands.h and SharingCommands.h. Nothing in the table lets a user apply rules provisionally or compare them, so the only way back from a bad change is to undo it by hand.

I'll follow the existing pattern. I'll put the handlers in a new SafeChangeCommands.h rather than crowding Commands. Then I'll register "try", "confirm" and "diff" with the same false flag as the sharing entries. I'm assuming that flag means the same thing for these, which I need to verify. logUsage has to list the new commands too, including the seconds argument for try.

The real logic lives in the new handlers, so they need a close look. That means argument parsing for try, such as a missing or non-numeric seconds value. It also means the revert timer, and what confirm does when no trial is running. Tests should check that each name dispatches to its handler and that the usage text mentions all three.